When the system locale is C and the interface is in Chinese, the spoken cues are handed a C locale. C names no voice, and the speech service lists voices it cannot place under C, so the cues are not reliably said in Chinese. The voice should always speak the chosen language.

Right now Program builds the QtSpeaker from InterfaceLocale(language, QLocale::system()). That function picks the locale for Qt's dialogs and numbers. It keeps the system locale when that locale speaks the language, and its header comment says it keeps it "or names none, in Chinese, as before". So a C system with Chinese chosen yields C, which is correct for dialogs but useless for choosing a voice. I don't want to change InterfaceLocale, because the existing test pins that dialogs and numbers follow it. Instead I'll add a separate VoiceLocale in the same place. It wraps InterfaceLocale and replaces C with zh_CN, and Program will call it for the speaker.

The rest of Program, including the captured `spoken`, stays as it is. A test should cover several cases. Chinese with C or de_DE gives zh_CN. Chinese with zh_TW stays zh_TW. English with en_GB stays en_GB, and English with C gives en_US, which probably already comes from InterfaceLocale itself.